When the wrapper re-initializes a plugin object while the host already has it active, for example after switching render mode or after a successful state load, the object cannot tell this apart from a first activation. Plugins need to know whether they are being initialized fresh or re-initialized mid-session, so they can keep or rebuild runtime resources accordingly. The initialize context should report whether the instance is currently active, and a deactivate followed by activate should again count as a first activation.

Today the test probe's initialize records the config's sample rate and mode and sets latency through the context, but nothing in the context says whether the wrapper was already active when it called initialize. The existing tests already rely on re-initialization happening while active: the render-mode test notes "re-initialized while active" after setting CLAP_RENDER_OFFLINE, and the state-load test checks that a good load bumps initialize_calls and reset_calls. The plugin just has no way to observe that difference. The need is a query on the initialize context, which the probe calls as context.active(), that is true only for re-initializations of a running instance.

The natural source for that flag is probably the wrapper's own activation state at the moment it calls initialize. During the host's activate call the wrapper is still transitioning, so initialize there must see false. The render-mode switch and the state-load path must see true. After deactivate, the state must clear so a later activate again reports false. I'd rather derive it from the wrapper's real activation state than pass a caller-chosen boolean at each call site, so a new re-init path can't get it wrong. Still, I need to check every place that calls initialize, and the context type, to make sure the flag is set before the call and not after.

For tests, I add last_active to ProbeLog and capture it in initialize. The render test asserts false right after activate(96000, 1, 256) and true after the offline switch. The state-load test asserts true after a good load, then deactivates, reactivates at 48000 with 4096, and expects false, which pins down that deactivation really resets the state.